The pot-adjustment advice box on the main form ("RED Down-2" and similar) is not handled well. Nothing places it at each window size, so it can overlap the readings or be clipped. It also stays visible in chart kinds that never update it. The advice should sit directly under the colour bar chart at every scale, appear only when advice is given in bar-chart mode, and disappear when advice is turned off or another chart kind is chosen.

Today ShowPotAdvice only sets the text of txtPotAdvice when geGraphMode is between 0 and 2. It never shows the box. ScaleSize_afrmMain positions the labels that have no layout entries, but it skips this one. So the box keeps its design-time size and font at whatever gsinSizeFactor is in use, and it can collide with other widgets. btnPotAdviceOff_Click only clears gbooPotAdvice and leaves the box on screen. Switching away from the bar chart also leaves stale advice in view, even though only the bar chart refreshes it.

I will anchor the box to picColorBar in ScaleSize_afrmMain, the same way the neighbouring no-entry label is handled. It gets the same left edge and width as the bar, a scaled height, a top below the bar's bottom, and a font size taken from txtCurrentMainFormCalFileName. I prefer this to adding a layout entry because it follows the bar wherever the bar goes. ShowPotAdvice will show the box whenever it sets text. The Off handler will hide it. SizeAndPositionMainFormPicBoxesForMfgOr3GraphCal will hide it when geGraphMode is not 0.

The main-form test, run at every scale factor, should check three things: no overlaps or cut captions, the box's left and width matching the bar with its top below the bar, and the box hidden after switching to the big chart. The existing potAdvice test should gain a column for whether the box is shown, and should check that the box is hidden after the Off click.